At start-up the splash sits on screen for about five seconds, and only after that does the main window appear and begin reading the register's tree. So the user waits through the splash and then waits again in front of an empty main window. The tree should be read during the splash, so the main window is already filled when it appears. Anything the start-up checks may ask, such as resuming a scan session left open, must still come up on the main window once it is visible, never over the splash.

Right now the program creates the main window before the splash and passes it to the splash as a plain pointer. At the hand-over, frmSplash::handOver shows that window. The main window opens its register in frmMain::loadOnce, which runs as the window shows (for a file) or after its tree view's first paint (for a server). So nothing is read while the splash is up, and the five seconds are wasted. When the read finishes, treeRead queues checkRegisterForDamage if a check is due. That check is what may bring up frmScan for an open scan session.

Starting the read earlier fixes the wait, but only if the checks stop being tied to the moment the tree arrives. If loadOnce runs behind the splash, treeRead would fire the damage check at once and frmScan would open over the splash with no main window beneath it. I will have the checks wait for two things, the tree view's first paint and a finished read, whichever comes last. The paint filter sets a painted flag and tries the checks, and treeRead tries them too, so both orders work. The filter now keys on its own painted flag rather than on loaded_, because an early load would otherwise stop the paint from ever reaching the check.

On the splash side I want the main window built after the splash has painted, so that building it does not delay the first frame. The splash will take a maker, and its first paintEvent queues a step that builds the main window through the maker and calls loadOnce, unless the hand-over has already happened. handOver gets the window through the same accessor, so it is built there if the early step never ran. I keep the constructor that takes a ready window by wrapping the window in a maker, so existing callers and tests still work. main then builds the window inside the maker and owns it through a unique_ptr that outlives the event loop.

The test pins down both paths: the window made first and passed in, and the window made by the splash. It sets up an item, an open scan session and configured printers so that no printer chooser gets in the way. It then shows the splash and waits until the main window exists and treeReading() is false. By then frmScan must not have appeared, no message may have been raised, the splash must still be visible and the main window hidden. Next I shorten Timer1 to 30 ms instead of five seconds and put an event filter on the main window that records the lblTestsDue text at its Show event. That text must already be non-empty, which proves the tree was in before the window appeared. After the hand-over frmScan must appear and a message must follow.

The test needs std::function and unique_ptr, and it needs the store's header so it can start the scan session.